In the SphereCurveMove figure, the buttons right of the plot can stand past the right edge of the graph's frame. This happens with wider fonts, or when the h/R/t row turns into a second column because it would run into the range boxes. The part sticking out has no frame behind it, so it looks cut off. Other figures with button columns are getting the same fix. The frame should widen to hold the whole column, or both columns when the row has moved. The buttons themselves should keep their places.

BallCurveButtons draws the λ/μ parameter column at m_nPlotRight with BallParamColumn. The six h/R/t buttons normally sit in a row above the plot at fixed offsets left of the plot's right edge. When the first of them would fall left of the last range box plus 4 pixels, the row instead stands as a second column, columnW + 8 right of the first. columnW is the widest button in kColumn. The graph's frame ends at a fixed distance past the plot, so either column can reach beyond it. Nothing paints frame colour there.

I keep the layout and paint a margin first. The shared helper FrameMarginForColumn takes a left edge and a width. It fills the frame colour from the frame's right edge out to x + widest + 5, down the height of the graph's frame, and does nothing if the column already fits or the figure is hidden. I considered pulling the column inside the frame instead, but here the plot edge is where these buttons belong, and moving them could cover the plot. Widening the frame is what the other figures in this batch do too.

To size the margin I need rowMoves before drawing anything. So the range-box test and columnW move above the fill, and columnW is computed whether or not the row moves. When the row moves, the width is columnW + 8 plus the widest of the six row labels, since that second column starts at R + columnW + 8. Otherwise it is just columnW. The fill has to come before BallParamColumn and the row buttons, or it would paint over them. That is why the BallParamColumn call moves below it. I rename the incoming plot edge to P and keep R as the column's left edge, so the row offsets and the column origin read separately.

Edge cases: when the row stays above the plot, it lies left of the plot's right edge, so it needs no margin. With the figure hidden, nothing is filled. A test should cover both layouts with a large font and check that the framed area reaches 5 pixels past the widest button. It should also check that the buttons' positions and hit areas are unchanged.